Files and folders that carry a reparse point which is not a link are treated as links today. Examples are files compressed by the overlay filter, deduplicated files and cloud placeholders. Opening them without following is refused, listings report them as links, and a handle opened at the reparse point itself may not show the file's data, because the filter that serves it takes no part. They should behave as the ordinary files and folders they are, read through their filter. Real links must still be refused and never followed, and a name swapped meanwhile must not redirect the open.

Today `open_native` always opens the entry itself with FILE_OPEN_REPARSE_POINT, and its callers decide what they got from `information_of` alone. The old `file_information` and `hold_folder` refuse anything with FILE_ATTRIBUTE_REPARSE_POINT set, `info_of` sets its link flag from that same bit, and `FileReader::open_regular_file` opens with `CreateFileW` and probably does the same check. The attribute bit cannot tell a symlink or junction from a WOF-compressed file, a dedup file or a cloud placeholder. So those files look like links and get refused. Even if they were accepted, the handle was opened as the reparse point, and the filter that serves their data would be bypassed.

The fix has two halves. First, I need the reparse tag. `open_native` will always ask for FILE_READ_ATTRIBUTES as well, so that `GetFileInformationByHandleEx` with FileAttributeTagInfo works on any handle it returns. `record_of` reads the tag only when the attribute bit is set and classifies the entry with the existing `is_link` from the reparse-tag header. Second, an entry that is a reparse point but not a link has to be opened again without FILE_OPEN_REPARSE_POINT, so the filter attaches.

The obvious way, suggested by the code itself, is to call `open_native` on the same name again without the flag. I won't do that. Between the check and the second open, the name could come to hold a link or another file, and opening by name without the flag would follow it. Instead I reopen by file id with NtCreateFile and FILE_OPEN_BY_FILE_ID, using the id's eight bytes as the name. I strip FILE_OPEN_REPARSE_POINT from the options. The first handle stays open while this happens. Then I compare the volume serial number and file index of the two handles. If they differ I refuse with ERROR_CANT_ACCESS_FILE rather than hand back some other file.

An open by id is relative to a folder handle, and some systems only find the id below the folder given. When `NativeName` carries a folder, I use it. When the name is a whole `\??\` path, I open its parent with `CreateFileW` and backup semantics. That follows a junction at the parent's own name, just as the path walk to the entry did. There are edge cases here. A name without the `\??\` prefix, or with no separator past it, fails with ERROR_PATH_NOT_FOUND. A parent that is a drive root, such as `\\?\C:`, must get its trailing backslash back, or it would name the drive device rather than its root folder.

Other things have to change with this. The header gets the declarations and an `is_link` overload for `FILE_ID_BOTH_DIR_INFO`, where EaSize holds the tag, so listings stop calling compressed files links. `info_of` takes an explicit link flag. The file-opening helpers become an `open_as_file` built on `open_checked`, which refuses only a real link with ERROR_CANT_RESOLVE_FILENAME and a folder with ERROR_ACCESS_DENIED. `hold_folder` refuses only links with `link_error`, and `FileReader` goes through `check_entry`. Any other caller that tests the raw attribute bit still needs a look.

Tests should pin down several behaviours. A compact-compressed file opens without following and reads back its real bytes. A folder carrying such a point is held as a folder. A listing reports the file as a file with its folder flag intact. Symlinks and junctions are still refused with the same errors as before. An entry at a drive root's immediate child reopens correctly. Where a test can arrange it, a file-id mismatch is refused rather than returned.